When many documents are printed in quick succession, for example by a script or by another tool running on the same account, the cleanup of earlier viewing copies deletes copies beyond the newest few regardless of how recently they were made. A viewer that is still starting can then lose its file. Recently made copies should survive a burst of prints, and only stale extras should be pruned.

Today removeOldCopies sorts the copies and removes any at or beyond the position set by kKeptViewingCopies, or any older than kViewingCopyLifetime. The count rule ignores age entirely. A burst of more than kKeptViewingCopies prints within a few seconds therefore evicts a copy whose viewer may not have opened it yet. I could raise the kept count, but a larger burst would still hit the same problem. So I'm keeping the count rule and also requiring the copy to be older than a short grace period, a minute, exposed as kViewingCopyGrace in the header next to the other constants. The day-long lifetime rule stays unconditional. The folder can briefly hold more than the kept count during a burst. That is bounded by a minute's prints and seems acceptable.

I'll update the comments in the header and on removeOldCopies to describe the new rule. The test should make a first copy, age it, then make kKeptViewingCopies plus two more. It should check both sides of the grace period: a copy at half the grace stays and one at twice the grace goes. All the later copies must remain in both cases.